On small screens, and especially with large buttons, some toolbar buttons never show. This happens at 1280 x 800 and with the toolbars docked at the bottom too. The window's or 3D view's toolbar and the page toolbar are all put in one row, and whatever does not fit is cut off.

Every button should be reachable at any screen from 1280 x 800 up, in either dock position, with small or large buttons. The page toolbar's buttons should still sit above the right pane where there is room. The reader must not lose controls because their screen is modest.

Today the main window adds both toolbars to the top area in one row, and alignPageToolbar only tries to keep the page toolbar's buttons above the right pane. It does this by widening an empty widget placed at the start of that toolbar. The padding counts against the toolbar's own width, so the page toolbar grows by exactly the room it was already short of. Nothing ever moves the page toolbar to a second row, and nothing drops the captions when a row is still too narrow. On a 1280-wide screen with large buttons, the buttons at the end simply vanish. The gap widget also sits inside the page toolbar after its grip, which parts the grip from the buttons.

I want one routine, arrangeToolbars, that lays out the chosen dock as a whole. It should be placed in the header where alignPageToolbar is now. It takes the window's toolbar from the host, or the 3D view's toolbar, plus the page toolbar. When they fit, they share a row. Otherwise the page toolbar takes a second row behind a break. A row that is still too narrow drops to pictures without captions.

The gap becomes a separate grip-less toolbar in CoursePane, sitting just before the page toolbar. Its width is set by the main window, so the page toolbar's grip stays with its buttons. I am not just resizing the old embedded widget, because that can never free space. A new resizeEvent override is needed as well, since a narrower window changes what fits.

Rebuilding toolbar rows makes Qt relayout, and the resizes that follow would call arrangeToolbars again. So m_arrangingToolbars guards against re-entry. I also remember the last rows in m_toolbarRows, together with their area in m_toolbarRowsArea, and only re-place them when they differ. That keeps break insertion from flickering or looping. The rows hold QPointer because the model's toolbar comes and goes with the simulation. When a toolbar is floated or docked again by the reader, the remembered rows no longer match, so the remembered rows are cleared. Bottom docking must be handled too.

While here, showMagnifier gains a description argument, which is the link's title used as the caption. This matches CoursePane's pictureRequested signal, which now carries it. Help moves to a viewer window of its own. helpCollection finds Help/Tessel.qhc beside the executable, and helpViewer creates the window lazily and returns null when there is no help. The header needs a forward declaration for HelpViewer.

A data-driven test should check that every QToolButton in the visible toolbars lies within the window. It should cover 1280 x 800 and 1920 x 1080, each simulation kind, small and large buttons, and top and bottom docks.